The PDF writer hard-codes object numbers for the fixed objects in its output strings. The page dictionary carries "2 0 R" for its parent and "3 0 R" / "4 0 R" for its two fonts. The catalog carries "2 0 R" for the page tree, and the trailer carries "1 0 R" for the root. Named constants for those objects already exist, so the numbers in these strings can silently drift from the objects actually written. The indirect references should come from the same names that decide where objects go, so the output stays byte-for-byte the same today and cannot go out of step later.

Right now `AddPage` builds the page dictionary with literal "/Parent 2 0 R" and "/F1 3 0 R /F2 4 0 R". It already builds the contents reference by hand from `std::to_string(contentObject) + " 0 R"`. `Finish` writes the catalog with "/Pages 2 0 R" and a trailer with "/Root 1 0 R" next to a hand-built "/Info n 0 R". The code already names `CatalogObject` when it writes the catalog, and the page tree, Helvetica and Helvetica-Bold objects probably have matching constants (`PagesObject`, `HelveticaObject`, `HelveticaBoldObject`). Only the strings ignore those names. That is the hazard: renumbering the reserved objects would leave references pointing at the wrong objects, and nothing would flag it.

I'll add a small helper in the anonymous namespace, `Reference(int number)`, which returns the number followed by " 0 R". I'll route every indirect reference through it: parent, both fonts, contents, catalog pages, trailer root and info. Inlining `std::to_string(X) + " 0 R"` at each site is the other option, but that spreads the generation-zero detail across many call sites. The helper states once that every object here uses generation 0. The page-kids loop in `Finish` still does `Put(" 0 R ")` by hand. It streams through `Put` rather than building a string and has its own spacing, so I'm leaving it as is for now.

The output must be exactly what it is today, assuming the constants hold 1 through 4 as the old literals imply. I should confirm that against their definitions before trusting it. A test should write a small document and compare it byte-for-byte with the current output, but the header carries a creation date. Better, it should parse the xref and check that /Root, /Pages, /Parent and the font references each resolve to objects of the expected /Type.